The request server repeats the same small pieces of logic in several places: reading a device's words for read-back, writing one run of consecutive words, and station and Ethernet-port checks. Consolidate each into a single place so fixes land once, without changing behaviour.

Several `RequestServer` handlers probably each parse the request's device with `ParseDevice`, read some words and report a failed exchange on their own. `WriteContacts` probably writes each planned `WordWrite` inline, once for the pulse-on values and again for the off values. I want one private read helper that fails early when `ParseDevice` rejects the device and reports a failed exchange itself. I also want one run writer with an off flag, declared beside `WriteContacts`, so the pulse path and the plain path share it.

While I'm here, I'll remove the copies that other files already share. These are the duplicated `kLastStation` and station-range check (now `valid_station` in the shared header), the field-to-string helper, the link and event kind numbers, and the run-merging loop repeated in `plan_word_writes` and `plan_contact_writes`.

One edge case needs a look. `Admitted` tests only the Ethernet17 and server ports, while the local `ethernet_units` also accepted plain `kPortEthernet`. I need to confirm what the shared `ethernet_unit_port` accepts, so that admission does not quietly change.

Tests should pin down three things. Both planners still merge same station and kind runs only on the next consecutive number. A bad device name still makes read-back fail. Stations 0 to 254 pass the range check, while -1 and 255 do not.